The console's window title and About text carry a hard-coded "2.0a". They should show the project's single version, the same one the console and the tools now print for --version. Then the strings can't drift from the build and needn't be edited on every release.

Right now kWindowTitle is the literal "Koravel  v2.0a" and kAboutText is "Koravel Version 2.0a". Both sit as fixed texts in this header beside the ConsoleCore constants. Meanwhile the console binary, the dongle simulator and the demo are each gaining a --version answer that prints KV_VERSION from kv_version.h. If these two strings stay literal, the window could claim one version while `koravel --version` prints another.

I'll include kv_version.h here and build both strings by adjacent-literal concatenation with KV_VERSION. That keeps them inline constexpr const char* with no runtime formatting, so their type and callers don't change. It assumes KV_VERSION is a string-literal macro. It already works with printf's %s, but I should confirm it's a literal and not a variable. A test could check that both texts end with KV_VERSION and keep their "Koravel  v" and "Koravel Version " prefixes, including the double space in the title.